The render tool can only host Tavlo as a VST 3 bundle, so the CLAP build cannot be put through the same offline renders, and nothing shows that it sounds the same. I want to be able to pass Tavlo.clap to --plugin and render with it exactly as with Tavlo.vst3. That should cover factory presets, --set values, automation of every kind of parameter, the side-chain input, both precisions and odd block sizes. The output should be bit-identical to the VST 3 render, and the saved state should carry the same values. Users picking either format must get the same sound.

Today the session loads a vst3host::Module, creates the first effect class, and hands each block's ProcessData straight to the VST 3 processor. The render loop thinks in VST 3 terms: parameter ids, normalised values, process data. A CLAP file has no place in it. I will keep that loop as it is and let the session hold either module type, opened according to whether the path ends in ".clap". For a CLAP instance the session translates each block. Normalised values become CLAP values, sent as events at their frames. The read-only parameters are tracked as meters. This seems better than writing a second render path, because one path gives every option the same treatment in both formats. The CLAP binding tests also change in ways I have to respect. Meters now have ids apart from the parameters' (kMeter onward) and convert their own text back. The plug-in keeps the latency it activated with until the host restarts it, so the host has to follow restart requests to see Oversample's latency.

There are edge cases. CLAP has no program list, so a factory preset's number is something only a VST 3 host remembers. The session must remember the last chosen preset itself to apply it. Its state still differs from the VST 3 state beyond the shared values. The side-chain bus has to be arranged when the instance is started. Precision 64 has to pass through as well.

The test should render three cases through both bundles, guarded on TAVLO_CLAP_PATH. The first is a factory preset with Oversample on. The second sets and automates continuous, range and Bypass parameters at a 333-sample block. The third runs at 64-bit precision with an external side-chain. For each case it should check that the rendered samples are equal byte for byte. It should also check that the saved states are the same size and agree in their first 76 bytes, the shared values. The option's help text should name both file types.